The mhtml output test only covers writing to a named file. The command also accepts "-" to send the archive to standard output, and in that case the archive is first written to a file in the temporary folder. Nothing checks that this path produces a valid archive, or that no leftover file stays behind in the temporary folder afterwards. Both outputs should be tested, and both should leave the temporary folder empty.

Today TestPlatenOutputs::mhtml runs platen with "mhtml", the example report.html and a file path in the test's dir. It checks that the process finished with exit code 0, reads the file back, and inspects the multipart/related structure and its boundary. Standard output is never exercised, and nothing looks at the temporary folder. The "-" path first writes the archive to a file there, so a missing cleanup would go unnoticed.

I'll make the test data-driven with a mhtml_data function. It has a bool column, toStandardOutput, and two rows: "file" and "standard output". For "-" the archive is taken from result.standardOutput. Otherwise it is read from the file as before, so the existing checks apply to both cases unchanged. To look at the temporary folder reliably, each run gets its own QTemporaryDir, and the child process is pointed at it through TMPDIR. I use my own folder rather than the system one because other programs also write there and would make the check flaky. That needs runPlaten in the test support header to accept extra environment assignments. I'll add an optional list of "NAME=value" strings, split at the first '=' and inserted into the environment after QT_QPA_PLATFORM, so existing callers keep working.

The assertion lists only files, skipping dot entries, and expects an empty list. That choice is deliberate. When XDG_RUNTIME_DIR is unset, Qt creates its runtime directory under the temporary folder, and that directory is not ours to clean up. Listing directories too would make the test fail for a reason unrelated to platen. I'll check this in both rows, so the file-output path is also held to leaving nothing behind.